The stage balance tests only ever play on the normal difficulty. Nothing checks that a plain walk-and-punch player still gets through the start stage's first group on hard. Nothing checks that the stage bosses can be beaten on easy or on hard. A content or tuning change could make hard unwinnable, or make easy no gentler than normal, and no test would notice. Extend these tests to cover the other difficulties. On hard, the first group must still fall without the player dying. Every boss must be beatable on easy with at least half the player's health left. On hard, every boss must still be beaten with the player alive.

Right now the StartStage fixture seeds the random generator, starts the stage and enters it. It never touches the difficulty, so every FirstGroup and BossFight case runs on whatever gameRules hold by default. BossFight sets gameRules.jumpLandsOnFeet in its own SetUp and resets gameRules to a fresh GameRules in its own TearDown. FirstGroup has no reset of its own. The boss cases are a long inline Values list covering harbour, factory and downtown on world1 and railyard, rooftops and pier on world2, each with seeds 1, 7 and 42.

I want difficulty to be a fixture parameter, like seed, stage and world already are. StartStage gets a virtual Difficulty() that returns kDifficultyNormal. SetUp applies it to gameRules before startStage runs, so the stage is built under the difficulty's rules. Because every fixture now changes gameRules, the reset back to GameRules{} has to live in StartStage::TearDown rather than only in BossFight. Otherwise a hard FirstGroup run would leak its rules into whatever test runs next. BossFight keeps its jumpLandsOnFeet override in SetUp, and the base TearDown clears that too.

For the first group, I don't want to copy the test body. I pull the body of ScriptedPlayerBeatsItWithoutDying into a protected member, beatTheFirstGroup. A HardFirstGroup subclass overrides Difficulty() and calls the same member from its own TEST_P. The seed list becomes a named array, so both instantiations use ValuesIn on it and the two sets of seeds can't drift apart. The existing expectations then apply unchanged on hard: at least two in the group, no death, and the group gone within the tick limit.

For the bosses, BossCase gains a difficulty field that defaults to normal, and BossFight's Difficulty() returns it. The eighteen cases move into a named array, kEveryBoss, so the normal instantiation stays exactly as it was. A small helper copies the array and stamps a different difficulty on every case. That is simpler than a combined parameter generator, and it keeps the existing test names as they are. Easy and hard get their own subclasses with their own TEST_Ps, because the expectations differ by difficulty. On easy, the boss's hp must reach zero or below and player 1 must keep at least maxHp / 2. On hard, the boss must fall and player 1's hp must stay above zero. Both reuse meetBossAlone, fight and sensiblePlayer.

One consequence I accept: the subclasses inherit BossFight's fixture, but gtest registers BossFight's TEST_Ps only against the BossFight suite name. So EasyBossFight and HardBossFight run only their own test, not the normal quarter-health one or the idle-survival one. That is what I want, since the quarter-health bar belongs to normal. A single subclass could not hold both the normal and the easy thresholds without branching on difficulty inside one test, which reads worse. I also need the difficulty header for applyDifficulty and the difficulty constants. How applyDifficulty treats jumpLandsOnFeet still needs a look: BossFight's SetUp sets that flag after the difficulty is applied, so it should survive either way.

The header comment should state the new promises plainly. These tests are only useful if the content actually meets the numbers, and if it fails on hard, that is a finding about tuning rather than a flaw in the test. What the tests pin down is that difficulty stays monotone in the player's favour on easy and stays winnable on hard, for every boss and every seed.